The source does not match the project's clang-format style. Wrapping, brace placement, lambda bodies, argument alignment and include order vary from file to file. Reformat the code to the configured style without changing behaviour. This keeps later diffs focused on real edits and keeps a format check from flagging the tree.

In TrayDisplay::savedDisplayFormatToCheckBoxes, the containsAny call for DisplayDateTip spreads its initializer list one QLatin1String per line, aligned under the opening brace. The configured style, with its wide column limit, instead breaks after containsAny( and puts tip and the whole braced list on their own indented lines. The result is the same seven patterns: %y, %Y, %a, %A, %b, %B and %d. This is purely whitespace, so the check still returns the same boolean. I apply the formatter rather than hand-editing, because fixing this one spot by hand would leave the rest of the tree inconsistent.

The same pass touches other files. It splits a long return in ServerList::isSystemdActiveService, puts namespace braces on their own line, expands lambdas to multi-line bodies, aligns wrapped call arguments under the first argument, and sorts <algorithm> after the Qt includes. No new test is needed. The existing tests should still pass unchanged, and running clang-format in check mode should report no differences.